Records › Clear (Ctrl+C) wipes the entry row with no way back. One slip of the shortcut loses a half-typed call, or drops a record that was open for editing, its status light and its message. I want an "Undo Clear" under Records, on Ctrl+Z. It should bring back exactly what Clear took, until the user types again or saves. Ctrl+Z inside a field should still undo that field's own typing first. While I'm in the menus: give them keyboard mnemonics, and put the items that came later apart from the old ones without moving the old ones. The open log's damage warning should also stay visible after any command.

Today ClearCurrent1Click does everything in one go. It calls m_log.clear(), which drops edit mode and the lock. It resets the radio buttons and the entry row and hides the message bar. saveEntry reuses the same handler to empty the row after a successful save. Nothing is kept. The fields are reset with setText, which also throws away each QLineEdit's own undo history. Edit mode, the selected record, the indicator and the message are not field state at all. So the fields' own undo stacks can never bring a cleared entry back, and the window has to take its own snapshot before it clears.

I'll split the work into clearEntry(bool undoable). The Clear command passes true. saveEntry passes false, because a saved entry is already in the log and there is nothing to bring back, so it should also drop any earlier snapshot. The snapshot holds the shown CallEntry, the light and its tooltip, the message text and its point size (kept only if the bar was showing), and whether the name field was read-only. The record side belongs to OpenLog. Its clear(undoable) keeps the RecordState and the refused flag, and its undoClear only puts back the buffer, selected record and edit/lock state if the same data file is still open. Otherwise the record comes back as a new entry.

I don't want a second Clear on an already empty row to overwrite a useful snapshot with an empty one. entryTyped compares what is shown against an untouched entry: type In, the EntryRules placeholders, empty notes, and no edit mode or lock. Only when something differs is a new snapshot taken. In that case the log is told to keep its state too, Undo Clear is enabled, and a short "Entry cleared - Ctrl+Z brings it back" message appears.

Undo has to go stale as soon as the user starts a new entry. EntryRow therefore emits entryEdited on textEdited and on real edits to the notes, and the window connects that to forgetClear. forgetClear also resets the log's snapshot and disables the action. One trap: Memo1->clear() inside EntryRow::clearEntry fires contentsChange, which would look like the user typing and immediately forget the clear. So that call needs the m_showingRecord guard. The refused-save path in the notes and the Enter-save tests probably need another look, since the notes now end up empty rather than holding a blank.

Ctrl+Z is awkward because fields have their own undo. In eventFilter, I let the key through to a QLineEdit or the notes when they report undo available. Only when they have nothing left does the window treat Ctrl+Z like its other shortcuts, so typing is undone first and the Clear second. The menu work sits alongside this. The titles get mnemonics. The old items keep their order, and Export as CSV and Repair move into their own group before Exit, with that closing separator kept in m_fileAdditionsEnd for later additions. Clear hides the message bar, and so can any command, which would bury the log's damage report. So every action from addCommand also runs keepProblemShown, which shows the problem report again if the bar is empty and the log has a problem.

Tests should pin down several cases. Clear then Ctrl+Z restores the fields, the light and tooltip, the message and read-only state. A selected record comes back in edit mode only while its log is still open. Typing after Clear disables Undo Clear. A save never offers undo. A second Clear on empty fields still undoes to the first. Ctrl+Z in a field with typing undoes the typing before the Clear. A damaged log's report survives a command that hides the bar.